The optimizer panel depends on the whole bet context object. It reaches into shared fields such as the stop flag and the selected-numbers buffer. It also repeats by hand the run bookkeeping: locking the form, toggling every other command, restoring them on success, on refusal and on error. This is fragile, because any missed path can leave buttons disabled or the form locked, and it ties the panel to a god object. I want the panel to depend only on the pieces it actually uses. The run lifecycle should be restored on every exit path, with behaviour otherwise unchanged.

Today `OptimizerPanel` holds a `BetContext&` and does everything through it. The click handler wraps `run()` in `runGuarded` with an error callback that calls `restoreAfterError` and re-enables `ButtonOptimize`. `run()` checks `mayRun`, opens a `JobState::Scope` and calls `lockForRun(true)`. It then clears `stopFlag`, disables Generate, CheckMargin and CompleteToFull one by one, and enables Stop. Every refusal has to call `lockForRun(false)` and `testecampos()` through the `refuse` lambda. `finishRun()` reverses all of it by hand, including the odd `stopFlag = true`. The same teardown is written out in three places: error, refusal and finish. Keeping them in sync is exactly what goes wrong when a command is added.

The panel needs only a handful of things: the host window and page switching, run permission and the command lock, the status line and progress bar, the T/K/F/G/C parameters, board counts and numbers, the closing view with its result label and command row, and the separator setting. I will pass those as separate references: `WindowSeams`, `RunHost`, `RunStatus`, `BetParameters`, `BetBoard`, `ClosingArea` and a const `SettingsPage`. I considered keeping `BetContext` and merely shrinking its surface, but that keeps every panel coupled to one header. Separate seams also make it obvious from the constructor what the panel touches. `attachOptimizer` changes signature to match, so its caller has to be updated.

For the lifecycle I will use a `RunScope` constructed with the job and the panel's own button. Constructing it takes the job and the lock, `begin()` switches the commands into running mode, and `finish()` or destruction puts them back. Stop handling goes through `stopRequested`, `clearStopRequest` and `allowStop`, so the panel no longer reads or writes a shared flag. The two-phase stop behaviour stays as it is. The first "Parar" during searching ends the search and disables Stop. Checking re-enables Stop, and a "Parar" there abandons the count. Early refusals return before `begin()`, and the scope still has to release the lock, so the refuse lambda shrinks to just the dialog. Exceptions get the same unwinding, and the click handler only needs `window_.guarded(...)` around it. The `testecampos()` re-validation that every path used to run becomes `parameters_.normalise()` after `optimize()` returns.

There are a few smaller points. Selected numbers become a local vector from `board_.selectedNumbers()` instead of being loaded into a context member, so no stale state is left behind. I rename the local `OptimizationRun` to `optimization` so `run` can name the scope. When the outcome is not an improvement, I call `finishRun(run)` before showing the message. That way the window is already restored while the modal dialog is up, rather than locked behind it.

Other code has to move with this. Any caller or benchmark that used `BetContext` accessors like `drawsView()` needs another way in. The download benchmark can look up the `LineView` named "Memo2" through `findChild`, and the verification bench then needs the `line_view.h` include. I still need to check the other panels and `attachOptimizer`'s call site.

Tests should pin down several behaviours. After each refusal (empty closing, board mismatch, setup refusal) every command is enabled again and the form is unlocked. After an exception inside the run, the same holds. Stop during searching disables Stop, and Stop becomes enabled again when checking begins. A stop during checking leaves the closing unchanged. An improved result swaps the new lines in and sets the result label. On every exit the status returns to "." and the progress bar to 0.